A desktop audio capture can end on its own before anyone stops it: the disk fills up, or every recorded source disappears (the sound server dies, the devices are removed). Right now nothing tells the owner why or that this happened, and the audio self-test just sleeps for the requested seconds and reports success regardless. The recorder should report whether a capture ended by itself and whether disk or device ended it. The self-test should stop waiting once that happens and exit with failure, so broken captures stop passing as good.

Today `runAudioSelfTest` starts the recorder, sleeps for the whole requested duration in one call, stops, and returns 0. The recorder exposes `level()` and a `state` that covers starting, capturing, or failed at startup. Nothing records that a running capture finished by itself. A dead sound server or a full disk therefore looks like a good run, and the test sleeps on long after the capture is over.

My plan is to add an atomic `ended` value of type `CaptureEnd` (none, disk, device) that the capture thread sets once it has finished the file. An `endedBy()` accessor maps it to "disk", "device", or nullptr, which is easy for callers to pass on as a reason. `stop()` and `launch()` both reset it to none, so it holds only "until the next stop or start". I'm not reusing `state`, because failed means a start that never worked, and the file of a self-ended capture is already complete. The thread code that sets `ended` still needs a look.

For the self-test, I could just check `endedBy()` after the full sleep. Polling is better because the test then exits early. It wakes at most every 250 ms and sleeps until the lesser of the fixed steady_clock deadline and now+250ms, so the total time does not drift. I capture `endedEarly` before `stop()`, since `stop()` clears the value. Tests should cover serverLost ending with "device" and a nonzero exit code, a full disk ending with "disk", and the value being null again after a stop or a new start.